When the PostgreSQL host is a Unix socket directory that does not exist, the connection failure message does not open with the plain-language "找不到数据库服务器" advice that unreachable network hosts already get. Users should see that reason, followed by the driver's own text.

ConnectFailureLead picks a Chinese lead sentence by looking for substrings in the driver text. It checks a timeout case, then "connection refused", then a group of host-not-found phrases ("could not translate host name", "no route to host", "network is unreachable", "name or service not known"), then "no pg_hba.conf entry". A missing socket directory probably produces a driver text built around "No such file or directory", which matches none of these. I add that phrase to the existing not-found group rather than give it its own branch, because the advice is the same: check the server address. One thing I need to confirm is how has() compares. My needle keeps the driver's capitalisation, while the other needles are lowercase. If has() lowercases the driver text first, the match would fail, so I have to check that.

The test becomes data-driven, with one row per reason: no server, refused on port 1, a silent QTcpServer that never answers, a missing database and a missing login. Each row checks that the prompt starts with the fixed prefix plus the expected reason, and that it has at least three "\r\n" so the driver's text follows. Rows that need no server are skipped when the Postgres run is active. Rows that need the test server are skipped when it is not.